The function that maps a tile code to the kind of occupant it shows (player, guard, dog, commander, food, dead body, or none for terrain) lives with the glide-animation code and is named after it. Yet it describes tiles, not glides. Other code that needs this classification should find it beside the tile table, under a name that says what it classifies. The animation behaviour stays unchanged.

Right now `glideKind` is defined in the glide file and declared in its header. It returns 0 for the player's tiles (ILL_N..ILL_W and the cloaked CLOAK_N..CLOAK_W), 1 for guards and fake guards, 2 for dogs, 3 for commanders (SG and FAKE_SG), 4 for FOOD and 5 for DEAD_BODY. Anything else gets -1. `Glides::follow` uses it to sort each actor triple into one of six slots of `next[]`, so it can match the actor against the previous tracks. The logic is purely about tile codes, and the numbering follows the board's object kinds. That makes the tile module its natural home. I could leave a forwarding `glideKind` wrapper, but that keeps two names for one thing, so I'm moving it instead.

I'm moving the body unchanged into the tiles source and renaming it `tileKind`. The declaration goes next to `allTiles` in the tiles header, with a comment tying the numbers to ObjectType. The glide header loses its declaration, and `follow` calls `tileKind`. The glide file probably already includes the tiles header, since it uses the tile constants, but I should confirm that. I also need to search for any other `glideKind` callers. A test should check each range boundary, such as the facing and fake variants, FOOD and DEAD_BODY, and that a terrain tile gives -1. It should also check that `follow` still matches tracks as before.